The "Repeat Last Function" command does nothing today. It should re-run the last effect with exactly the values it used then, on whichever sound is active. It should not open a dialog, and it should ignore any settings changed since. Like other edits, it should be available only when there is a block.

Right now RunEffectCommand gathers values from a dialog or a preset and writes them into g_settings.edit.effects. It then builds an EffectRequest that points at those global settings, along with the block, the track mask and the echo delay. Nothing remembers what ran. That means a repeat could only read the current global settings, and those may have been edited since. Reusing RunEffectCommand is no good either, because in expert mode it opens a dialog. So I'm splitting out an Apply step that takes the settings and the echo delay explicitly. After a run that actually modifies the sound, Apply stores a copy of the kind, the settings and the delay in a single process-wide optional. The repeat command sets m_effect from that record and calls Apply. Its update handler enables it only when a record exists and the Edit rule holds.

The test runs a volume decrease by preset, which takes 1000 down to 800. It then sets the global volume setting to 300 and turns on expert mode. Repeating should still give 640, with no dialog and a HINT_DATA update. After clearing the block, the command must be disabled.